The same release deleter and the Document, Node and Attribute owning-pointer aliases are defined separately in the unit-test support header, the fuzz support header and the benchmark support header. Each copy has to be kept in step by hand. I want one shared definition used by all of them.

This test helper header defines its own ReleaseObject functor and the Document, Node and Attribute aliases over std::unique_ptr for IKivXml, IKivXmlNode and IKivXmlAttribute. The fuzz header (inside namespace fuzz) and the benchmark header carry identical copies. Any change to how these objects are released would have to be made three times. I could leave one copy and have the others include it, but each header also pulls in its own unrelated helpers. So I'll move the definitions into a small shared header, ObjectHandles.h, at global scope, and include it from each place.

Because the fuzz copy lived in namespace fuzz, the fuzz sources that spell fuzz::Document, fuzz::Node and fuzz::Attribute must drop the qualifier. A build of the tests, the fuzz targets and the benchmarks will confirm nothing still refers to the old names. I also need to make sure no file ends up with a leftover local alias that conflicts with the global one. Behaviour is unchanged, so the existing tests cover it.